Running Lumeria with no arguments, /c, /r or /o only prints that the settings dialog is not available yet. Users need the real screensaver and wallpaper settings dialogs. Without a display, those modes should say so in one line on stderr and write nothing, not even a first run's settings. The program also needs --help and --version, and the XScreenSaver options should be accepted with two dashes as well as one. A screensaver host, the session or Ctrl+C should end a run in order through SIGTERM, SIGINT or SIGHUP, so the configuration is still written at exit.

Today `LumeriaMain` parses the command line, looks up the product's own record, loads the settings (a first run writes both files), and then switches on the run mode. For `Settings` and `WallpaperSettings` it only prints "the … dialog is not available yet" and returns 0. There is no help or version output. Nothing catches termination signals, so a SIGTERM from a host or a Ctrl+C kills the process and the exit-time rewrite of Lumeria.ini never happens.

For the dialogs I add a small helper in this file. It fills a dialog context from the dat path, the ini path, the owner window from `/c:WINDOW`, and the product id and version. For the screensaver it runs the screensaver settings dialog on the already loaded `SScreensaverSettings`. For the wallpaper it builds "<folder>/LumeriaWallpaper.dat", loads those settings and runs the wallpaper dialog with that path in the context. The wallpaper file now lives beside the program, and its name is longer than "Lumeria.html". So `kLongestOwnFile` has to become "LumeriaWallpaper.dat", or the folder-depth check would let through a folder where this path overflows `kMaxText`. The test for folders that are too deep has to measure with the new name.

The display check has an exact place. It must come after `FindOwnRecord`, because a missing record should still report error 91. It must come before step 4, because a dialog mode without a display should not leave a first run's Lumeria.dat, Lumeria.ini, log or wallpaper file behind. I test `Sys_DialogOpenDisplay()` only for the two settings modes, print one fixed line to stderr and return 0. I could instead let the dialog code fail later, but by then the settings files would already exist. The test should run no arguments, /c and /o with DISPLAY removed. It should compare stderr exactly to that line and check that none of the four files exist.

Help and version need nothing from the install, so I handle them right after parsing, before the record lookup. Help prints a usage text covering the modes, the +name value overrides, the signal behaviour and the files beside the program. Version prints a single version line. Both return 0. The parser needs `Help` and `Version` modes, recognising "--help" and "-h" and "--version". I also want it to accept "-root" and "-window-id ID" with two dashes, as XScreenSaver 6 passes them. The host-option reading should treat a command line of only those options, or the empty one with XSCREENSAVER_WINDOW set, as the wallpaper mode. Anything else should fall back to the settings dialog.

For signals I call `Sys_CatchExitSignals()` just before `Run` and `Sys_ReleaseExitSignals()` right after it. That way only the running engine sees the orderly-end request, and the dialog modes and early exits keep the default behaviour. The usage text states the intended behaviour: the first signal ends the run in order, and a second one ends it at once. That gives a user an escape if the orderly end hangs. How the engine notices the flag is probably in the platform and engine code and needs a look there.

The signal test should start a windowed /s run with a low frame cap. It should wait for "First frame drawn" in the log and overwrite Lumeria.ini with stale text. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn and checks that the process exits on its own and that the configuration file was rewritten at exit. The help and version paths deserve a quick check too: they should exit 0 without needing a catalogue record.